Page numbers for the console window's panels are hard-coded as private constants in several source files: the overview page as 9, the activity log page as 91, alert detection as 5. If the numbering changes, each copy must be found and updated by hand, and they can drift apart. There should be one place that defines these numbers and that every caller uses.

Right now ApplyController::showReported switches the window to the overview page by calling showpanel with a file-local OverviewPageNumber of 9, defined in an anonymous namespace. ConsoleSession keeps its own ActivityPageNumber of 91 for setPageContent. The config page buttons keep AlertDetectionPageNumber of 5 for the "only monitor 100 files" case. Each value is duplicated knowledge about the window's layout. Nothing ties it to where the window defines its panels, so a renumbering would quietly send errors to the wrong page.

I'll move these values into a shared pagenumbers header under a pagenumber namespace and include it wherever a number is needed. That means dropping the anonymous namespaces in ApplyController and ConsoleSession, and dropping the constant from the config buttons' anonymous namespace. I keep that namespace itself because it still holds helpers. I'd rather not hang the numbers off TForm1 itself, because that would make these files depend more on the window class just for integers. The values must stay exactly 9, 91 and 5. Any other hard-coded showpanel or setPageContent numbers elsewhere in the project still need a look. A test can check that showReported ends on the overview panel with the "Configuration error" status text.